The DPT table is welded to the converter class. The code that walks the rows is a member of that class: it clears the converter's private map, registers each row through the converter's add-entry call, and logs an error per rejected row while always returning true. So nobody can fill a value map from the table without a whole converter, the table cannot be tested on its own, and a DPT registered twice shows up as an error even though keeping the first registration is fine. I want the table to fill a plain value map directly, with no logging, no converter dependency and no meaningless return value.

Right now `KnxValueConverter::FillDptValueMap` is defined in the table file. It calls `m_map.Clear()`, then for each row in `kDptTable` calls `row.registerRow(*this, row)`. The `Register<Converter>` template builds a prototype on the stack and hands it to `converter.AddDptValueMapEntry` along with main number, sub number, bits, tvt and tst. When that returns false, the loop logs "Add DPT value map entry failed. DPT=" plus `row.text`, and the function returns true no matter what. So the file pulls in both the logging header and the full converter header, and each `DptRow` carries a `text` pointer used only for that log line.

The coupling comes from the function-pointer signature: `RegisterRow` takes a `KnxValueConverter&`. I'll change it to take the value map itself, a `DptValueMap&`, and have the walk over the rows become a free function that receives the map. `Register` then builds the `KNXDPT` key from `row.bits`, `row.mainNumber` and `row.subNumber` and calls `map.Insert` with a temporary converter, either range-constructed through `MakeRange` or default-built. I could instead keep the member function and only move the logging out, but the converter would still be needed to reach the map, and that doesn't fix the testability problem. A taken DPT is not treated as a failure. The first registration stays, which I'll document beside `Register`. That leaves nothing to report, so `RegisterRow` returns void, the walker returns void, the log call goes, and `text` is no longer needed. `ParseNumber(text)` still reads the constructor parameter, so the compile-time parsing and the `static_assert` checks keep working without the member.

The table file will include its own header first, which should declare the walker and bring in `DptValueMap` and `KNXDPT`. The converter header and `Quor/Log.h` are dropped. `MainTypeBits.h` stays.

Other places have to follow. The old member cleared `m_map` before filling it. The new function does not clear anything, so the converter's init path needs a look: it should clear or freshly construct its map before calling the walker, and `FillDptValueMap`'s declaration and callers have to be removed or reworked. `Insert` must really keep the first entry on a duplicate key and accept an rvalue prototype. That is probably how it behaves, but I need to check it, because otherwise the ordering comment is wrong. `AddDptValueMapEntry` may now have no users.

A test should fill an empty `DptValueMap` and check that each row's DPT resolves to the expected tvt and tst. It should check that ranged rows carry their `Bounds`. It should also cover a duplicated DPT: the first registration must win, no error path may exist, and the number of entries should equal the number of distinct DPTs in the table. Finally, the converter's lookups should behave the same as before after init.